Aggregates placed in a group header or in the report title come out wrong today. Those bands print before the records they summarise, so a SUM, COUNT, MIN, MAX or AVG there cannot show the full group or report total that the matching footer or summary shows. Report designers expect "Region A: 60 (3 rows)" at the top of each group and the grand total in the title. The values must stay right on reprinted headers, in nested groups, in collapsed drill-down groups and when the build runs twice.

Right now each Aggregate holds its own running sum, count, min and max, and `accumulate(dataBand)` adds to them as each record prints. `resetAggregatesOf` clears them when a group opens. That is right for footers and the summary, which print after their records. A group header or the report title, though, is expanded before any of its records have been added, so its aggregates probably show an empty or zero value. At best they show a stale total from before the reset. The cause is the print order, not the arithmetic.

One option is to lean on the second build that `[TotalPages]` already triggers and reuse the values from the first pass. That only helps reports that happen to run twice, and it ties correctness to page numbering. Another option is to leave a placeholder in the header and patch the text once the footer is reached. That breaks as soon as a header is reprinted on a new page or the text changes the layout. I prefer a look-ahead pass. After `compileAll(page)` and before `newPage(true)`, I walk the master dataset once, tracking group values with the same condition evaluation the engine uses, and store totals for every group of every header in order. Titles get whole-report totals. When a group opens, its header takes the next stored entry. The stored condition value lets me check that the order matches.

To support that, I split the running numbers into a `Totals` struct. Aggregates compiled while the band being compiled is a GroupHeader or ReportTitle get a look-ahead flag. Printing must not add into those, so that normal accumulation leaves them alone while the pass fills them. The pass runs only when some title or header actually owns aggregates. Afterwards the dataset has to be back on its first record, because the title also reads plain fields: it should say "a", not the last group's value. A master band with no dataset name just accumulates once.

Several edge cases need care. With `reprintOnNewPage`, a repeated header must show the same total and must not advance to the next entry, so the advance belongs to group opening only. With nested groups, a change at the outer level must close and reopen every inner one, even when the inner value happens to stay the same. The "changed level" helper has to return the outermost differing index. With drill-down collapsed, rows and footers are not printed, but headers still need their totals. I should mirror the printing rule for skipping detail rows under a collapsed group, so that COUNT of the data band still counts the master records. `prepare()` can run more than once, so the per-group lists and the next index have to be cleared each time the page runs.

For tests, I want a small fixture with uneven groups of 3, 1 and 5 records and amounts of 10 to 90. A second level splits the last group into 2 and 3. Page size should be small enough that groups run over pages and headers get reprinted. The checks are: footers and headers agree on all five functions; reprinted headers carry no different values; the title reads the first record plus the grand totals and matches the summary; and a second `prepare()` gives the same result.

A further test covers nested and collapsed cases, with `[TotalPages]` added to force the double build. It checks that the title carries the real page count and that the inner headers match the inner footers (ax 60, bx 40, cx 110, cy 240). When collapsed, it checks that no rows, inner headers or outer footers print while the outer headers still show their totals. Finally, the existing sample report with a drill-down region group should show each region's total and row count in its header. It should also accept an aggregate that names its data band explicitly and resolve it to the grand total.